When a device asks the local server for a snapshot, the whole serialized state is copied into each response, under the lock, once per device. That is wasteful and holds other devices up. The serialized snapshot should be shared between responses rather than copied. The bytes on the wire must stay exactly the same: the same Content-Length, one body, HEAD still sends no body.

Today `envoyerTout` takes two string views, the headers and the body, and sends them together in one gather call so that Nagle does not hold back a small segment. `ecrire_reponse` passes `reponse.corps`, or an empty view for HEAD. The response is gaining a body in three parts: `corps`, then an optional shared `milieu`, then `fin`. The headers already announce `tailleCorps()`, so the writer must send all three parts in order. Otherwise the announced length and the bytes sent would differ.

I widen the array to four views rather than first building the full body with `corpsComplet()`. Building it would copy the shared snapshot again for every device, which is the copy we are trying to avoid. The four parts also still go out in one gather call. For HEAD I pass the headers plus three empty views. A null `milieu` becomes an empty view. The resume loop has to cope with empty parts and with partial writes across several zones; I still need to check how it skips parts that are already written or have size zero. A test should check that a response with all three parts, and one with no `milieu`, arrive byte-for-byte equal to `corpsComplet()`, and that HEAD sends headers only.